Opening a recordset over a query runs that query on the server just to learn its columns, and the open stream is kept for the first reset. That is wasteful, and when the query has geometry columns the result is thrown away. Describing a query's columns should not run it. Rows should be fetched only on reset.

Right now sql_recordset::initialize builds a sql_limited_query for a query recordset so it can read fields() and field_count(). The stream_fresh_ flag then lets reset() reuse that stream. So every initialize executes the query. With geometry the stream is dropped and the query is rewritten from select_list, which means it runs twice. Meanwhile sql_check_gives_rows already prepares a statement without running it. A prepared statement exposes its result metadata through mysql_stmt_result_metadata, which is all describe needs.

I'll generalise that helper. It should take a callback that receives the MYSQL_FIELD array and its count. The fields belong to the statement, so the callback has to run before the statement and metadata are freed. The header must say the pointers are valid only during the call. A null callback keeps the old check-only behaviour, and sql_check_gives_rows becomes a thin wrapper. If metadata is null, I raise the statement's error.

After that, stream_fresh_ and the fast path in reset() go away, and reset always opens a fresh stream. Tests should check that column names and types match what execution gives, including blob_to_text and geometry columns. They should also check that a query giving no rows still throws "The statement returned no rows".